When a library-value rename merges several values into one, the preview summary names only the first value. For example, merging "hip hop" and "HipHop" into "Hip-Hop" hides what actually changes. The summary should list every value that gets replaced and leave out the target itself.

Today `change_summary` formats a rename as "Rename '<value>' to '<new_value>' in N files" and looks only at `change.value`. A merge is a rename whose `more_values` carries the other members of the group. In that case the summary hides those members. It can also read as a no-op, as in "Rename 'Hip-Hop' to 'Hip-Hop'", when the kept spelling is the primary value. The merge test builds exactly that kind of change, with `value` equal to `new_value`. So the fix must drop any name equal to `new_value` rather than simply append `more_values`.

I'll collect `value` plus `more_values`, skip entries equal to `new_value`, and join the rest as quoted, comma-separated names. A plain rename keeps its current wording. The remove and split branches stay as they are. A test should pin the merge case exactly: keep "Hip-Hop" with others "hip hop" and "HipHop" over 3 files gives "Rename 'hip hop', 'HipHop' to 'Hip-Hop' in 3 files".